Decryption leaves no trace in the key journal. Encryption already records the key ranges it spends, but reading a frame with both layers removed goes unrecorded. The read should be noted in the key journal once both layers come off, so the journal covers reads as well as sends.

Today RemoveBothLayers opens the user layer, uncovers the inner header into a local buffer, removes the master layer, hands the message to *message and returns 0. Nothing reaches the key journal. The journal machinery (JournalStep, with Record and Confirm) is declared beside HeldKeys on the encryption side and only serves Commit. I plan to pull the shared journal pieces into a core header, pipelines/KeyJournalCore.h, so that decryption can use them without depending on the encryption pipeline's declarations. The streaming FrameReader should note reads the same way, so its Finish gets the same treatment.

When frameOwner is set, the frame is disposed of once the user layer is off. So I hash the frame and copy the outer header first, and I let the user layer write the inner header into the second half of one shared two-header buffer. Only after the master layer succeeds is the note made, so failures leave no note. The per-thread findings have to start fresh in RunWithUtils and RefuseCall. The header comment should say that a successful read is noted. A test should pin down that a successful read adds a note and that failures such as -4 add nothing.